Two tests check that the progress line on a terminal leaves nothing behind: the Wine console test and the Linux hostile-walk test. Each carries its own copy of the same case table and checking loop, and the copies have already drifted apart. They should share one checker so both platforms are held to the same expectations.

Today WineTrace.OnAConsoleTheProgressLineLeavesNothingBehind and HostileTest.ProgressOnATerminalLeavesNothingBehind both loop over four cases: plain terminal, stderr to a file, stdout to a file, and Ctrl+C. In each case they start tmux, look for the progress line, compare the final screen with the report replaced by R, and check the redirected file. They differ in small ways. One uses a "^" anchor and the other uses "(^|\n)". One waits 20 tenths when no line is expected and the other 16. One strips a "^C" echo and the other does not. They also check the files differently. Beyond the command, folder, plain output, report and interrupted status, the real difference is how the run is paced: the hostile test holds the walk with holdAt, while Wine just starts and looks.

So I'll declare expectProgressLeavesNothing in this helper header beside startTerminal and the other terminal helpers. It takes the command, the folder, the plain output, the report regex, the interrupted status text and a During callback. During receives start and look, so each caller can wrap them in holdAt or just call them in order. That is better than a boolean for holding. The header needs <functional> and <regex>. The shared loop has to unlink out before each case so a stale file doesn't pass. It must also expect an empty err file and output in out that matches the plain run. The Wine test now has to create its folder up front, because the helper only changes into it.